The print-template helpers and their callers still use PascalCase free-function names, while the project's newer code uses lowerCamelCase for functions. They should follow that convention, so the code reads consistently and new contributors don't have to guess which style applies. Behaviour must not change.

Right now the file defines IsSafePrintName, which rejects empty names and any name containing "..", and PickPrintTemplate, which checks the name and falls back to data\pm4.frf or data\pm6.frf depending on whether slotCount is below 5. Both are declared in ir::main, and their names clash with the lowerCamelCase style that helpers like chooseTemplate already use. This is purely a rename to isSafePrintName and pickPrintTemplate. The bodies stay as they are, including the internal call from pickPrintTemplate to isSafePrintName. Renaming is better than adding lowerCamelCase wrappers and keeping the old names, because two spellings would last forever.

The same sweep has to reach the header declarations and the tests that call both functions. It also has to reach the print-action code, where chooseTemplate calls the picker and neighbouring helpers such as printResultMessage and runPrintAction get renamed too. The FormTranslator methods and sameKeyName in the library header follow the same convention. Any other callers still need a search, since a missed one only shows up as a link or compile error. The existing parameterized tests already pin the behaviour. They only need their call sites updated, and they should pass unchanged.